Users cannot choose how many peers tarn uploads to at once. tarn needs an `--upload-slots` option for this, with a sensible default when it is not given. Separately, peers the user names on the command line are not marked as user-supplied. They should be, so their origin is recorded correctly, like peers from the tracker, DHT or incoming connections.

Today createEngine sets up the swarm (fast extension and so on) but never tells it how many peers to serve at once, so the slot count is whatever the swarm layer picks on its own. GetOptions is getting an uploadSlots field, where 0 means tarn's default, and the parser accepts values from 1 to 1000. So in createEngine I pass options.uploadSlots through BitBase_SetUploadSlots and fall back to a DefaultUploadSlots constant of 8 when the field is 0. I keep the default in this file, next to MaxConnecting, so the tuning constants stay together. The count excludes the optimistic slot, and the comment says so.

In configure, peers the user names through IPList_Add get no origin today. The origin enum now has IPLIST_FROM_USER, and its comment says a member known only from an incoming connection is never dialled. I want user peers clearly marked, so after a successful add I call IPList_SetOrigin on the member. A failed add only prints a warning, as before. Tests should pin down three things: the default of 8, an explicit slot count reaching the swarm, and user peers carrying the user origin.